The config codec still reads the media file name, the overlay logo and the logo list through a settings-panel hook, so encoding a schedule entry or a config file depends on widgets. The codec should work from the model and device profile alone. That way schedule insertion and config-file saving behave the same with or without the panel.

Today the four-argument InsertScheduleEntry overload takes a CodecControls pointer only to pass it on to EncodeConfigBlock. It trial-encodes a copy of the model so that it can refuse an entry whose record would overflow. That pointer lets the panel replace three model members with widget text during encoding, so the length check could measure different texts than the model holds. The codec header no longer declares CodecControls. EncodeConfigBlock and DecodeConfigBlock now take just the identity and the model. The factory-default logo comes from ChosenLogoName, and range corrections come from the hardware profile. So this overload drops the parameter too, and its declaration changes to match.

Callers of InsertScheduleEntry that passed the panel's controls probably need updating; I still need to check them. Test points: an overflowing entry still returns RecordFull and leaves the model untouched, and an entry that fits copies ScheduleEntries and ScheduleCount from the trial.